Several sources in the EPS reader and its tests have lines wider than the project's current column limit. They were laid out for a wider limit, so they fail the formatting check and are awkward to read in side-by-side review. Please bring the opener code, the tile-table code and the EPS tests into line with the configured style. That means wrapping the long lines, putting includes in sorted order and aligning trailing comments. Nothing else may change: no behaviour, no log or error text, no test expectations. Only the layout should differ.

The opener functions (Scitex, Autologic, Fuji, Creo, Photoshop, ScanInfo) have many statements that run well past the column limit. Most are long ErrorLog and DebugLog calls, the multi-pointer std::sscanf calls, and single-line ifs such as the FindKeywordInt check in Creo followed by return ParamsFail. The kTileKeys initializer and the SetGeometry casts are also laid out for a wider margin. The test files and the tile-table code have the same problem. One test file also includes cstdio ahead of algorithm, which breaks the sorted include order.

The cause is layout only. The code appears to have been formatted with a wider limit than the one now in force. The logic is fine, so the job is to reformat and to change no tokens that matter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would leave argument packing and continuation indents that differ from what the formatter produces, and the next format pass would rewrite them again. Letting the tool decide gives the familiar shapes. An overlong format string moves to its own line after the open paren, with the arguments packed after it. Conditions break at the logical operator, so `||` and `&&` end a line. Single-statement ifs put the return on an indented next line. The trailing comments in ScitexCase get re-aligned.

The one edge case worth checking is the Autologic "only DeviceGray and DeviceCMYK" message. It is too long even on its own line, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the runtime text is unchanged only if the break keeps the space. The first piece has to end with "Autologic " and the second has to start with "RIP2DCS/RIP2LAN\n". I'll also confirm that no format string picked up or lost whitespace anywhere else. The tests compare ErrorText against exact messages, so for example "no support for composite EPS with 2 colors" must come out byte-for-byte the same. The braceless ifs that now span two lines still control exactly one statement, so control flow is unchanged. Splitting the sscanf argument lists keeps the same arguments in the same order.

The same treatment goes to the other files. The EPS header tests get their include block sorted and their long EXPECT_NE and Open calls wrapped. The Scitex test helpers get their concatenations re-broken, and the test-case table gets re-flowed. In the tile-table code, the SkipSection and EPSReadTileTable signatures are wrapped, the one-line Names function has its body moved onto its own line, and the Creo entries computation gets a break after the assignment. Other sources may still exceed the limit and need the same pass. I should look for them rather than assume this set is complete.

No new test is needed, because behaviour must not move. The existing suite is the pin. Every test that matches error and debug text, and every image-content comparison through LinesAre, should pass unchanged, and that confirms the literal split and the reflowed sscanf calls are equivalent. The formatter's own check, run in dry-run mode, should then report no diffs on these files, which shows the layout is stable.